When a player file cannot be loaded or saved, the game wants to tell the player which file and what went wrong. Those messages carry a full path and a fault, and a toast today is drawn as one line centred at the top of the view. A long message runs past the screen edges and under the kids counter and timer in the corners. It also vanishes on the usual toast timer, which is too short to read a path. Long toasts should wrap within the middle of the view, and callers should be able to keep a toast up longer.

Right now drawToasts measures each toast with textSize, which gives a single-line width, and centres it. The backing rectangle is built from that width and a height of exactly font->FontSize plus padding. The area reserved with take matches that rectangle, and the next toast is placed font->FontSize + 16 below. shadowedText draws the shadow and the text with AddText and no wrap width. So the layout assumes every toast fits on one line. A message that names a player file and its fault breaks that assumption. Hud::toast also passes only text and time to toasts.add, so every toast gets the same lifetime.

For wrapping I'll use the font's own measurement and drawing, not split strings myself. ImFont::CalcTextSizeA takes a wrap width and returns the wrapped block's size. AddText takes the same wrap width, so measuring and drawing agree. shadowedText gains a trailing wrap parameter that defaults to 0. That keeps every other caller unchanged, since a wrap of 0 means no wrapping. It passes the wrap to both the shadow and the foreground AddText so the two stay aligned. I'll pass 10000 as the max width so only the wrap limits the line.

The wrap width needs care. It is the larger of 60% of the display width and the smaller of the display width minus two margins and 320 pixels. On a wide view the 60% term wins and the text stays in the middle, clear of the corner widgets. On a narrow view the 320 floor keeps the column from becoming a sliver, but never wider than the view minus margins. The rectangle, the take area and the y step all use the measured size.y, not FontSize. That way a wrapped toast gets a tall enough background and pushes the next one down by its real height. Short toasts measure as before, since CalcTextSizeA with a wrap only wraps when the text is too long. Centring uses size.x, which for wrapped text is the widest line.

Hud::toast grows a seconds argument and forwards it to toasts.add. The toast queue has to accept and honour a per-toast duration, and the Hud header declaration has to match. Existing call sites probably need a default so they keep the current lifetime. The code that reports player-file read and copy faults can then ask for a longer one. I'll still check those callers.

A test should show several things. A short toast lays out at one font height, as today. A toast longer than the wrap width produces a taller rectangle, and the following toast starts below it. The wrap width stays within the view minus margins on a narrow display. A toast given a longer duration is still visible after the default lifetime ends.